When the library refuses a panel whose crosscuts are both skewed at every spacing and too close at every angle, the suggested fix reads "change the crosscut angle and spacing". Other refusals can also point at entry widths or centre distances, so a bare "spacing" is ambiguous. The message should name the field as "crosscut spacing", both where it says what no angle works at and in the suggested change, so users know exactly what to edit.

The test case MetricCrosscutsSkewedForEverySpacingAndTooCloseForEveryAngle pins the full message: the metric no-spacing-at-this-angle prefix, then ", nor any crosscut angle at this spacing: change the crosscut angle and spacing, to an angle in 89.99-90 with crosscuts 7.5 m apart". The library now describes a refused field through a record that carries the field's name, and the crosscut spacing field is named "crosscut spacing". The same wording that names entry width or centre distance therefore produces "at this crosscut spacing" and "change the crosscut angle and crosscut spacing". The expected string has to follow. The numbers stay as they are: the range is still 89.99-90 and the spacing is still 7.5 m. That matches the follow-up record, which sets XcutSpacing to 7.5 and XcutAngle to 89.99.

I only change the expected text. Because the string gets longer, clang-format wraps the LibraryLimit aggregate onto its own indented lines. The "with crosscuts 7.5 m apart" suffix stays intact. That matters because the helper that follows a message parses the number after "with crosscuts ", and it now also looks for "with entries " and "with a centre distance of ". The test should keep asserting the whole message verbatim, and applying the suggestion should still give a taken panel.